When a step of the program's own (not a handler of a controller event) checks out a HID device and then waits with Delay, the controller can free that device object during the wait if the device is unplugged and checked in meanwhile. The caller then holds a dangling pointer. A held device must stay readable (name, product ID, not plugged in) until the wait ends.

THidDeviceController::FreeDeparted clears FDeparted unless one of two things is true: an event of ours is being raised (FBusyDepth > 0), or the GUI thread is inside a nested event loop (loopLevel() > 1). That covers handlers that wait in a nested loop. Delay is different: it pumps messages without raising the loop level. So a rescan during a Delay can free a departed device that the waiting caller still points at. The fix belongs at the Delay forwarder in the app host code. There I keep a thread_local depth counter, raised and lowered by a guard object so that nested waits and early exits stay balanced. I expose it as WaitingInDelay(), and FreeDeparted also returns early when it is true. I count in the forwarder, not in each IAppHost::Delay, so every host gets it, the virtual-clock test host included. The header comment has to say that waits must go through the forwarder. The comment on FreeDeparted needs the same update.

The test plugs the wheel base, starts the controller and checks the base out. An OnDeviceUnplug handler checks the record back in, which nulls it. A virtual-clock timer at 10 ms removes the device and rescans. The test then calls Delay(20). Afterwards the record is null, but the saved pointer must still report "Wheel Base", kWheelBase and IsPluggedIn() false.